The explicit Euler element update is slower than it needs to be. Before every element update it gathers node elevations and partial-triangle data, even though most wet elements are covered above all their nodes. The commit step also copies every state array element by element. Both costs are paid on every step for every element. I want the step to avoid that needless work. Results must stay the same, including for partly wet elements and after the bed elevations change.

Today `updateElements` keeps one `ElementBed` per thread and calls `fillElementBed(grid, e, bed)` for every element that reaches the update, then passes it to `updateElement`. That fetch is needed only when the water surface cuts through the element. An element with depth at or above its relief can take its slope source from per-element sums that the grid stores (`elemSlopeGx_`, `elemSlopeHx_`, `elemInvArea_`, `elemRelief_`). I will wrap the grid and a scratch `ElementBed` in a `GridBed` that selects an element and fills the scratch lazily, only when `bedSlope` or `bedWetting` needs the detail. `updateElement` becomes a template over the bed type, with `ElementBed` overloads, so that the direct path still works. I do not precompute the full records, because that would copy them again every step. Near the wetting boundary, the stored path covers h equal to the relief and `bedFullyWetted` uses a strict greater-than. The test has to pin down that these paths agree with the node-by-node result, with absolute elevations near 412, after `updateNodeElevations`, and with exact equality below the relief.

In `commit`, every element writes `hNew_`, `uNew_` and `vNew_` each step, so I can swap the vectors instead of copying them. Swapping `wseOld_` with `wse_` keeps the old surface, and the loop then rewrites `wse_` and `speed_` from the swapped-in values. After the swap the temporaries hold the old state. Anything that reads them between steps probably needs a look.